The colors tests build their 2 × NUMROLES byte buffers in two steps: they construct a vector from one default table, then grow it by appending the second half. I want each buffer created at its final size first and then filled in place, so the helpers build cleanly and plainly show the file layout.

Today defaults() constructs a vector from the defaultset1 range and then inserts the defaultmono range at the end. A46ByteFileIsRead does the same with defaultset2, then inserts NUMROLES bytes of 0x70. Both depend on the vector growing after it is first built. It also hides the fact that the result must be exactly 2 × NUMROLES bytes. I'd rather size the vector to 2 * NUMROLES up front and std::copy each table into its half: the first table at begin(), the second at begin() + NUMROLES. For the 46-byte test, I fill the whole vector with 0x70 at construction and copy defaultset2 over the first NUMROLES bytes, which gives the same contents as before. That needs <algorithm> included.

The byte contents of both buffers must stay the same, so the existing expectations need no change. The memcmp of colors.colorset against defaultset2 over NUMROLES bytes stays as it is. The other tests that compare against defaults() should keep passing unchanged. The only thing to check is that neither copy writes past 2 * NUMROLES, which holds because each copies exactly NUMROLES bytes into its own half.